The on/off panels (reminder switch, settlement edit lock, rights, the note's reminder switch) each handle mouse clicks and Space their own way. ReminderPanel reacts to any mouse button while the others react only to the left one, and only the rights panel tells accessibility tools what it shows. All of them should behave as one consistent kind of toggle: same click and key handling, and a state that assistive tools can read.

Today ReminderPanel, LockPanel and RightsPanel each derive from QLabel, set Qt::TabFocus, declare their own clicked() signal and override mouseReleaseEvent and keyPressEvent. ReminderPanel emits on any button released inside the rect, while the other two check for Qt::LeftButton. RightsPanel sets an accessible name in paintState and the others set nothing. The note dialog hooks przypom through a ClickFilter instead. I want to move all of this into one TogglePanel base in ClickLabel.h. It owns the focus policy, clicked(), the mouse and Space handling, and a virtual isChecked(). Each panel overrides isChecked() and calls stateShown() once its look is set, so the base can refresh accessibility, probably taking over the accessible name as well. A plain ClickLabel would not do, because FormKeys must tell links apart from toggles.

ReminderPanel's setState runs in the constructor, so stateShown() fires during construction. The base is already built by then, so that should be fine. Other code has to follow: the Enter walk in FormKeys now passes over links but must still stop on toggle panels, and the note dialog connects TogglePanel::clicked and calls stateShown() at the end of setSwitch. Tests should pin down that a left click inside the panel and Space both emit clicked(), and what a right click now does on ReminderPanel. They should also check that the reported state matches isChecked() after each setState, and that Enter stops on a toggle panel.